The CWnd class header is split by `#ifdef _WIN32`. Windows builds get an HWND and GetSafeHwnd. Qt builds get a QWidget pointer, icon handles, GetWidget, ShowSystemMenu and a separate Attach/AddChild. Code shared by both backends has to branch on platform. I want CWnd to have one platform-neutral interface, with each backend keeping its own window details to itself.

Right now the header conditionally declares m_hWnd on Windows, and widget_, bigIcon_ and smallIcon_ elsewhere. It also declares two Attach overloads, and AddChild exists only on Qt. The shared source file uses `CWnd::CWnd() = default` and has no AddChild. The Windows Attach builds its child CWnds inline by poking m_hWnd and id_ directly, and Detach lives in the Windows file. I'll forward-declare one opaque struct, AfxNativeWindow, which each backend defines in its own AfxNative.h. CWnd holds it through a unique_ptr so the header never sees HWND or QWidget. The constructor has to allocate it, because every backend dereferences native_ without a null check.

AddChild and Detach can now be written once in the shared file. Detach resets the native struct to an empty value, which on Qt also clears the icons. The Windows Attach then just calls AddChild for each system child. The GetSafeHwnd and GetWidget callers need replacements; AfxHwndOf covers Windows, and the Qt callers still need a look. CMenu now seems to be built from the CWnd, so its constructor changes too. A test should attach, check that the children are reachable by id, detach, and confirm Native() is empty again.